The code that keeps a confirm dialog's drawer in step with its state is copied into several drawers, and the copies have drifted. The menu does not animate a dialog on the frame it is built, but the title does. The confirm overlay also reads the screen size straight from the settings resolution. I want one shared way to follow the dialog state that keeps each caller's current timing. The overlay should take its screen size from layout, like the other drawers.

Today `Menu::Update` and `Title::Update` each repeat the same steps. If the state has no `Confirm`, they drop the drawer. If there is no drawer or its `ID()` differs from the dialog's `ID`, they build one with `NewConfirm` and pass build errors up. Otherwise they call `Update`. The one difference is that the title calls `Update` right after building, and the menu does not. I will move this into the confirm drawer module as a single routine that takes the optional drawer and the optional dialog state. A boolean chooses whether the new drawer advances on the frame it is built. I could pick one behaviour and drop the other, but that moves the option-background animation by a tick for one caller, so I keep both. The menu passes false. The title's path now goes through a windows container elsewhere, which still needs a look to confirm it asks for the advance. If the build fails, the error is returned and the previous drawer stays as it was.

`Confirm::Draw` fills the full screen with a dim overlay, and the size comes from `settings::Current.Resolution`. I will switch it to `layout::ScreenWidth()` and `layout::ScreenHeight()` and drop the settings include. I should check that the layout header is reachable from here. A test should pin down several things: an absent dialog clears the drawer, a new ID rebuilds it, the same ID only advances it, and with the flag false a freshly built drawer is not advanced.